devsim can only simulate a device over TCP. It has control, data and raw ports plus call-in, but nothing on the emulated IPX network that the engine can reach through VSP_IPX_HUB. That leaves the IPX path untested end to end: SAP lookup of a service by name, then an SPX data connection to it. I want devsim to advertise one or more named services by SAP and accept SPX connections for them. Those connections should echo and take in-band commands the same way a TCP data port does. The ready line should also report devsim's IPX address, so tests can point at it directly.

Today the option parser knows about data ports, raw ports and call-ins, and the ready line lists bind, control, data and raw. The server has four listener kinds, all TCP. To exercise the engine's IPX path I need devsim to answer SAP general service queries on socket 0452 and to accept SPX on the socket the engine actually dials. On the engine side the service's socket gets SPX_SOCKET_OFFSET added, so devsim must listen on socket + 0x1000.

I add a repeatable option, --ipx-service NAME:SOCKET[:TYPE]. SOCKET and TYPE are hexadecimal because that is how IPX sockets and SAP types are usually written. TYPE defaults to 052C, which is the default in the new IpxService struct. I split on the first and second colon and parse each number with from_chars in base 16. A field is rejected if it is empty, has trailing characters, or is above 0xFFFF. The name must be non-empty and at most 48 bytes; that limit probably matches the name field of a 64-byte SAP entry, though I should check it against the engine's SAP structures. On failure the error message quotes the whole argument. I considered decimal numbers to match --raw-port, but hex keeps the values the same as SAP traces and the engine's literal addresses. Anything after the second colon goes to hex16 as one piece, so a third colon makes TYPE fail to parse and the argument is rejected.

Other parts have to change too. The server gets Sap, SpxListen and Spx kinds. IPX links are opened only when at least one service is given, so the no-IPX setup is unaffected. The ready line gains an optional ipx=NETWORK:NODE suffix, and the help text documents both the option and that suffix. SPX connections have no control channel, so they are read as in-band streams like an unbound data connection.

Tests should cover parsing: a valid name with socket and type, a missing socket, an empty name, a 49-byte name, non-hex digits, a value above FFFF, and an empty type after a trailing colon. End to end, with a hub running, a query on 0452 should list the service. A single answer holds at most seven entries, so more services should spread across answers. An SPX connect to socket + 1000 should echo data and log in-band commands.